Communication rows can be written only by the high-level insert paths today. Those paths also build the row themselves: they generate the id, stamp the time, take the author and record the sync event. The sync pipeline needs to store communications it receives from elsewhere, and those already carry their own id, author, timestamp, connector code and send attempt. There is no way to write exactly that row and nothing else, so a received communication would need its own copy of the insert statement and its bindings, and the two could drift apart. Every communication insert should go through one shared row write.

Right now insert_communication_in_tx generates the id and timestamp, serializes the data to data_text, and then prepares kInsert. It binds all eleven parameters straight from the CommunicationInput, author_id, connector_code and send_attempt_id, runs the statement, and goes on to the duration text and the rest of the local bookkeeping. The bind-and-run sequence is fused with that local work. A caller that already has a complete row, like the sync pipeline applying a received communication, cannot reuse the write without also getting a fresh id, a fresh time and a new event.

I'll pull the bind-and-run into a standalone function that takes a plain row description, a struct of string_views with optional views for content, connector_code and send_attempt_id and an optional int64 for duration. It returns util::sql::Status, and the in-transaction insert will build that struct from its locals and call it. Views keep the row cheap and avoid copies, but the caller has to keep the backing strings alive across the call. In the local path they are locals and parameters of the enclosing function, so that holds. Owned strings in the struct were the other option, but every producer already holds the data. Actions and debtors get the same row-level helper so all three tables follow one pattern. This function doesn't open a transaction; the caller is expected to manage it, which the sync pipeline probably does around a batch.

The optionals must still bind as NULL through col::opt_view. I should check that the bind overloads for optional string_view and optional int64 behave like the old optional<std::string> bindings. A test should insert a row with content, connector_code and send_attempt_id all absent and confirm they read back as NULL. It should also confirm that a row inserted with a given id and created_at is stored with exactly those values, and that the normal local insert still produces the same communication as before.